The settings sheet's location and image pages keep their proxy, directory-browse and stamp values in page-local structures whose names and field names (userName, server, colour, fileName) don't match the vocabulary used for the same data elsewhere. Anyone moving values between the pages, the dialog hooks and the FTP code has to translate between two naming schemes. The pages and their dialog hooks should share one consistent set of types and field names. Behaviour should not change.

Right now CMyPropertyPage2 holds the firewall settings in a ProxyValues member. It binds the five FireWall keys to its fields through m_keys and copies them into LiveSettings in FtpSettings(). OnBrowseDirectory fills a DirectoryBrowseRequest with server, port, userName, password, proxy, passive and so on. Page 3 has the same pattern with BannerValues, DateTimeValues, LogoValues and StampFont. The cost is naming drift, with fields like server against host and userName against user, for data that is probably modelled elsewhere under other names.

I'm renaming everything to one vocabulary: ProxySettings with a user field, FtpBrowseSettings with host and user, BannerProperties, DateTimeProperties and LogoProperties with color and path, and FontRecord for the stamp font. I could keep the old names as aliases. But that leaves two spellings around, and the point is to have one. In this file the work is mechanical: the FireWallUsername key binding, the local copy in OnConfigureProxy, the browse request fields, and the FtpSettings copy. The INI key strings such as "FireWallUsername" stay as they are, so stored settings still load. The headers need their member and accessor types updated, and so do the SheetDialogs hook signatures. Every place that builds these structs with brace initialisers also needs checking, because field order matters there.

The existing LocationPage and ImagePage tests cover this well once they use the new names. They check that the proxy dialog sees {3, "proxy.lan", 21, "", "proxypw"}. They check that the browser gets host, port 2121, user, password, the updated proxy, passive, useProxy and directory. That pins down that nothing was mis-wired during the rename.